Our database tests only ever run against SQLite. They open ":memory:" or file databases directly and write SQLite-only literals into their SQL, such as x'01' blob literals and '2025-01-01' text timestamps. That means the catalogue's PostgreSQL path gets no coverage. I want the same tests to run against whichever engine the test environment chooses, with the same behaviour expected on both. Each check should also keep asserting exactly what it means, for example that an orphaned version insert fails with a constraint error and not just with some error.

These tests call db::Open directly with ":memory:" or a temp-dir path, so they are tied to SQLite. Their SQL also leans on SQLite's loose typing. The settings insert uses the hex literal x'01', and the versions insert passes '2025-01-01' as published_at. PostgreSQL would probably reject both, or store something different, and an engine-neutral run would stumble on them. The orphan-version check also only asserts EXPECT_FALSE. On PostgreSQL a type error would satisfy that just as well as a foreign-key violation, so the test could pass for the wrong reason.

My plan is to go through the test-support helper OpenCatalogue from support/pg_server.h. It takes the same path and options arguments as Open, so call sites barely change, and the helper decides the engine. I'd rather bind values than write a literal for each dialect. Timestamps become FromCivil({2025, 1, 1}), and blobs become Blob{"\x01"}, so the binding layer handles representation on each side. For the version insert I'll ASSERT_FALSE and then require version.error().Is(kConstraint), with the message attached, so a type mismatch can't look like a foreign-key failure. The domains orphan check already expects kConstraint.

Other suites need the same treatment. The service tests and concurrency tests switch to OpenCatalogue and bound values. Code that relies on SQLite-only features gets a Kind() branch: the PRAGMA ignore_check_constraints becomes dropping the check constraints on PostgreSQL, and the trigger bodies become PL/pgSQL. The migration test still opens the file directly with Open to seed an old schema, and that stays SQLite-only for now.